The list wire format's rule for a leading 0xFF 0xFF marker is not pinned down by a test. With fewer than four bytes in use, the marker should end the list. With four or more, the same bytes should read as a record. Lock this boundary so later changes cannot blur it.

The existing FinalizeAndRefusals test checks the AddBin size limits and that AddStr refuses a null string. Nothing in it attaches a buffer that begins with a marker and asks IsFinalized about it. The rule I want fixed in place is about the used length: a marker with fewer than four bytes in use can only be a terminator, while from four bytes on it is a record. I still need to check that IsFinalized actually applies this rule before relying on the test.

I attach one six-byte buffer, {0xFF, 0xFF, 1, 0, 0, 0}, three times through Attach, changing only the used count to 6, 4 and 3. Because the bytes never change, only the length decides the answer. The test should expect 0 at 6 and at exactly 4, and 1 at 3. Streaming `used` into each failure message shows which case broke.